The video player is tied to the ad show that drives it. It includes the show's header, reads and writes the show's global record for its stop flag, and also holds the show's own playback routine. That routine maps the path, swallows the touch release, brings up the idle screen and repaints the current window. Because of this, the player cannot be built, tested or reused without the whole ad show. The player should depend on nothing above it: it should stop when the show asks it to, and the show should own its own logic.

Today the player file includes the show's header and reaches into g_AD in two places. The event loop of AD_PlayFile breaks when g_AD.stopFlag reads non-zero, and a mouse-button-down sets g_AD.stopFlag to 1 before marking the playback as touched. The same file also defines AD_PlayVideo, which is plainly show logic. It copies g_AD.playPath, calls AD_PlayFile, and then either swallows the touch release and shows the idle screen, or, when the show stopped the playback, redraws the current window. Last it clears playRequest and playerRunning and wakes the worker. SwallowTouchRelease and its wait constant sit in the player only to serve that routine. The show header already says AD_PlayVideo and the idle-screen hooks exist "for ad_player.cpp". The dependency points upward.

The player really needs only one thing from the show: a shared integer that says "stop", which a touch can also set. I can hand that in as a pointer instead of having the player know the record it lives in. I am adding a player-level setter that takes a std::atomic<int>* and stores it in a file-static std::atomic of pointer type. The pointer is written once at show start and read from the UI thread's loop, so an atomic pointer avoids any question about ordering. The player header must then include <atomic>. A small helper, StopRequested, loads the pointer and tests the flag. The touch path writes 1 through the pointer only when one is installed.

I considered a callback ("should I stop?" plus "touched, please stop") instead of a raw flag pointer. But the show already uses g_AD.stopFlag as its single source of truth for both directions. AD_PlayVideo checks it after playback to tell a POS stop from a normal end. A pointer keeps that behaviour exact with the least machinery. A callback would add indirection for no gain.

AD_PlayVideo moves to the show file along with SwallowTouchRelease and the 1000 ms wait. The body stays as it is, including the PLAT_MapPath call, so the show file now needs platform.h. The player keeps platform.h for now; whether it still uses anything from it needs a look. AD_CreateWindow installs &g_AD.stopFlag right after AD_PlayerInit, before the audio hand-over can start a playback. The comments in the show header that say the player lives in, or uses, these hooks must be reworded. The dangling comment above the removed SwallowTouchRelease in the player file should go too.

The edge case is a null flag, which is the default. Then only the player's quit event, UI_System__IsQuit and a touch end a playback. A touch still breaks out and reports touched, and simply has nowhere to record the stop. Another point is AD_PlayVideo reading g_AD.stopFlag after AD_PlayFile returns. That still works because the touch writes through the same pointer into g_AD.stopFlag. Nothing resets the installed pointer on AD_DestroyWindow. g_AD is process-wide, so the address stays valid.

Tests should pin down three cases. With a flag installed and set before playback, AD_PlayFile returns at once. A simulated mouse-button-down sets the installed flag to 1 and reports touched in the stats. With no flag installed, a touch still ends playback without a crash. A link-level check is also useful: the player should build without the show's objects.